An English-speaking operator still sees French in several places. The AR5000 control window shows group captions such as "Antenne", "CAG" and "Pas" in French. Some messages also stay French whatever language is chosen: the GS-232 bad-answer notice, the Hamlib dial and rotor notices, the "rotor does not follow" warning and the planning horizon text. Every French text a user can see should go through the translation machinery and get its English version. A check should catch any accented French text that slips past translation later.

The AR5000 group table is a static vector of Ar5000Group entries. Each entry holds a name, a caption, an optional command and a list of buttons. The captions are plain string literals, and the window passes group.caption straight to QGroupBox. So "Antenne", "CAG" and "Pas" never reach a translator, and lupdate never sees them. I can't call tr at the point of the table, because it is built once and must not depend on the language chosen at runtime. So I mark the French captions with QT_TRANSLATE_NOOP in the "AR5000" context. lupdate then extracts them, while the stored value stays the source text. The window resolves the caption at display time with QCoreApplication::translate using the same context. That translate call must use exactly "AR5000", or the lookup silently misses. The English captions and the button labels ("AF HPF", "Fast", "30 KHz") are not marked. For this table I mark only those three French captions. While I'm here, I put the AF_HPF and Prea entries on single lines.

Other files make the same kind of fix. Messages built with QStringLiteral in the GS-232, Hamlib rig, Hamlib rotator, rotor steering, tracking and planning code move to QCoreApplication::translate with a context. The horizon text "%1 à %2" becomes one translatable pattern, so the translator controls the word order instead of the code joining strings. The .ts files need the new entries with their English translations.

For tests, the existing lupdate test must still find every message translated and its placeholders matching. Its tr-function aliases must include the new marker functions. A second test should scan the sources for accented literals that are not the argument of a translation call, and fail on them. It skips comments, and literals that continue a call from the line above. It keeps a short allowlist for deliberate bilingual text such as "Français".